The HTTP server can only be configured with a maximum body size; everything else about connection handling is fixed. Operators need to set header, body and idle timeouts, cap concurrent connections, and list trusted proxies from the service settings. That lets them tune the server for their deployment and keep slow or excess clients from tying it up.

Right now the Service::Parts constructor builds the server from the router, a Cors built from settings.allowed_origins, and one size_t. That size_t is upload_limit plus 64 KiB of headroom for multipart framing. There is nowhere to pass timeouts, a connection cap or proxy trust, so the config::Settings fields header_timeout, body_timeout, idle_timeout, max_connections and trusted_proxies have no route into the server. Adding more positional arguments would make the constructor hard to read. I'd rather pass one http::ServerLimits struct, filled by a small helper in the anonymous namespace. The helper converts the timeouts with std::chrono::seconds, casts max_connections to size_t and keeps the framing comment next to the max_body calculation.

The server constructor and its internals have to accept ServerLimits, which is a separate piece of work. Route registration also gains an optional per-route body limit, such as kCredentialsBodyLimit on the login and refresh routes. That way small endpoints don't inherit the large upload-sized max_body. Casting max_connections from a negative setting would wrap around, so settings validation probably needs checking. Tests should confirm that every setting reaches the limits and that max_body still equals upload_limit plus 64 KiB.